The download window reports its result through process-wide globals: DownloadState, DownloadResult, and per-window fields such as LastDownloadError. Tests must reset these by hand and read them loosely. A download should instead leave one outcome on its window that says whether it ran, succeeded or failed, and why. A test should also be able to cap the bytes of each download it starts.

Today the test fixture's SetUp clears DownloadState and DownloadResult before creating the window, because those are globals shared across every window and every test. DownloadAndWait starts the download and pumps messages until DownloadState is no longer dsBusy and DownloadThread is null. The byte cap lives in a separate MaxBodyBytes field that a test has to set before calling StartDownload. Once the window keeps its own outcome, the globals go away, so the reset in SetUp must go too or it will not compile. The wait condition becomes window->DownloadOutcome().Ran() together with the worker's place being empty.

I pass max_bytes through DownloadAndWait into StartDownload rather than keep a mutable field on the window. That way each call states its own limit. The header declaring DownloadAndWait probably needs the new parameter, likely defaulted to 0 (no limit), so that existing callers keep working. The retry tests already read failures through DownloadOutcome() and a DownloadError() helper, including the stall kind, and the fixture should supply that helper. The wait must still end only after the thread is gone, so that no worker outlives the window that the fixture tears down.